The app has no way to open a zoom window. Only video documents get a document, child frame and view from the registry. The wanted outcome is a zoom document kind that can be opened with its own frame and view, like video windows. It also needs right-clicks in pan/zoom views to be handled.

Today RegisterSubsystems fills kindFactories for ids::IDR_VIDEO only. It pairs CAVIDoc with CChildFrame and a CAVIView built from app.mainFrame(). It also installs the play panel page. Any template id without an entry probably cannot be opened, so the zoom kind needs its own triple of document, frame and view factories. I am writing it as a sibling entry rather than reusing CChildFrame, because the zoom window wants its own frame class. The view takes no main-frame argument, unlike CAVIView. I will guard the registration with a static_assert that CZoomView::kTemplateId equals ids::IDR_ZOOM, so the view and the registry key cannot silently drift apart.

The zoom view probably builds on CPanZoomView, which today only forwards left-button presses. I am routing right-button presses to a new virtual OnRButtonUp. The base version is an empty stub that subclasses can override. A test should check that opening IDR_ZOOM yields the zoom document, frame and view, and that right-clicking a plain pan/zoom view does nothing.